When a board restarts and its serial port comes back under a different name, the session misses the return. It keeps waiting on the old port name and gives up with "not back". It should follow the board to whatever port it reappears on and carry on there. Restarts on systems that re-enumerate devices otherwise fail for no real reason.

Today BoardSession hands its return watcher, m_return, a PortBack() predicate. That predicate answers yes only when our link is closed, the session's recorded portName is non-empty, and ProbePort on that same name reports Free. The whole notion of "back" is tied to one fixed path, so a board that re-enumerates elsewhere never counts. Device-arrival events also go only to m_portCheck, so the return watcher never hears that a new device showed up.

I'll move the judgement of where the board is into the return watcher itself. It can track arrivals and new ports and update the session's port name, and a fixed-name predicate in BoardSession can't do that. Instead of PortBack I give it a way to drop our link, probably so it can release the old port before reconnecting on another. PortBack goes away here and in the header. OnDeviceArrival becomes out-of-line and fans out to both m_portCheck and m_return. The return watcher's constructor and its handling of arrivals still need a look to match. Tests should pin down three things. A board returning under a new name is reconnected, and the session ends up naming that port. A return on the original name still works. An arrival event reaches both listeners.